The tool has no way to check a template's tags for mistakes. Users want a template checker under the common-tools menu, reachable with F7. It should open alongside the main window, not block it, and be a single instance. Pressing the shortcut again should bring the open checker forward, not open a second copy.

Runtime today knows the main window and a stack of modal windows held as QPointer<Window> in modals_. modalWindow() reports the innermost modal, and eventFilter treats a key press as ours only for the main window or one of those modals. A checker does not fit that model. It is not modal, it must outlive the action that opened it, and there must be only one. So instead of pushing it onto modals_, I give Runtime its own QPointer<CheckWindow> checker_, parented to main_. openChecker() creates it only when the pointer is null, then raises and activates it either way. WA_DeleteOnClose makes closing destroy the window, so the QPointer nulls itself, the next open starts fresh, and the old text is forgotten. The new window still goes through platform_.windowShown.

Elsewhere, ActionKind gains OpenChecker and run() dispatches it. The menu spec needs a shortcut field for F7, and eventFilter must count checker_ as ours. A test should open the checker through openChecker(), feed it a bad tag, and confirm it reports findings. It should also confirm the font covers every string the checker, its menu and its status line show.